When a job sends in packets with a pause between them, and a packet is refused by the server while another sender is still delivering, the refusal should not count against the packet schedule. The refused packet should simply be tried again after its own short waits (30 s, then 60 s). It should not wait a full packet delay or be counted as a sent packet, and the next packet should follow one ordinary delay after it. Right now there is no check that this holds, so a refusal can quietly stretch the schedule or inflate the packet count.

The existing case, refusedSenderWaitsWhileAnotherDelivers, covers a refused sender that waits while someone else delivers and ends with all messages sent and no retries counted. It does not cover packet sending with a delay between units. In that mode the unit delay and the refusal back-off are two separate waits, and they could get mixed up. A refusal could start the unit delay, push the retry a whole delay later, or count the refused attempt in SentUnits. I want a scenario that tells these outcomes apart. I will check the sender itself and, if it does mix the two waits, fix it there.

The scenario is a non-single-server transport whose first two connects are answered with 421. The send list has packets of two with a five-minute delay, plus four recipients. While the job runs I count one other sender as delivering, so the refused sender goes down the wait path and not the result-step path. For that I need ChangeDeliveringSenders exposed on the EngineJob test wrapper, in the same way as SendGate and SetJobDBID. The count has to go back down afterwards so the job's state is left consistent.

The test checks four logged attempts. The first comes exactly 90 s after the clock base, which is the 30 s and 60 s waits and no unit delay. The gap between the second and third attempts, where the packet boundary falls, must be just over five minutes, allowing one millisecond of slack for the virtual clock. SentUnits must be 2, so the refused tries do not count as packets. SentRetryCount stays 0, four rows are written for job 7, and the state contains jsSent. I also register the new slot in the private slots list.